When the header-row count is given on the command line and is too large, the program copies real data rows into the output as header lines. They are then silently left out of the averages, and nothing in the run report says so. I want the run to notice this and report how many of the lines copied as headers actually read as data rows, so the user can see that data was lost and correct the count. When the header rows are detected automatically, nothing should be reported.

Today `analyseInput` calls `scanHeader`, which reads lines until it finds the first data row. When no count was given, it sets `headrows` to the number of lines before that row. `analyseInput` then records only a text offset of that row, `firstDataRowOffset`. Later, `averageInput` runs `copyHeaders` for `headrows` lines and keeps just the last line for the CSV column names. Nothing compares a user-given `headrows` with where the data really begins, so any data rows inside the header block simply vanish.

I want `scanHeader` to hand back the 1-based line number of the first data row and keep it in the layout as `firstDataRowLine`. This replaces the byte offset. The detected count becomes `lineNumber - 1`, which is the same value the old counter gave when it started at -1. `copyHeaders` already reads every header line, so it is the cheapest place to count. From line `dataFrom` on, it counts the lines whose `numberConversionResult` is 1. It returns that count together with the last line. A default `dataFrom` of the maximum keeps other callers counting nothing. Counting only lines that read as numbers, rather than every line past the first data row, avoids blaming blank or text lines. `averageInput` puts the count and `commandLine.headrows` into `RunFacts`. A value of -1 for the given count means the rows were detected, so the warning can stay silent then. The warning text itself still has to be written where the other run warnings are built. I also need to check whether anything else read `firstDataRowOffset`, since that field goes away.

Edge cases to cover:
- With detected headers, `headrows` equals `firstDataRowLine - 1`, so no copied line reaches `dataFrom` and the count is 0.
- A given count that stops short of the first data row also gives 0.
- An input that ends inside the header block stops the count early.

Tests should pin down:
- An explicit count that swallows, say, three numeric lines reports three.
- A non-numeric line in that stretch is not counted.
- Detection, and a count that exactly matches, report nothing.